Two problems on the sheet that exports a curve to an EOS console. First, a pasted label can hold line breaks, tabs, escape sequences or a NUL, and these reach the console and the curve as they are. A NUL can even cut the string short on the wire. The label should go out as one clean line.

Second, with the main menus listening to every window, pressing Alt with a letter or digit in the label or number field should type nothing, open no menu and not beep. AltGr characters such as "@" must still type normally.

The export sheet takes its label from the label field and, when exporting, probably sends the text unchanged in the "/eos/set/curve/<n>/label" message and stores it on the curve. Nothing stops a paste from bringing in CR/LF, tabs, ESC, BEL, DEL or NUL. A label with those characters is useless on the console's one-line display, and a NUL would end the OSC string early. I want each run of control characters to become a single space and the ends to be trimmed. "\r\n" then becomes one space, "Fade\x1b[2Jin" becomes "Fade [2Jin", and a leading BEL or trailing DEL simply disappears.

I'll clean the text when it is exported, not while it is in the field. If I used a validator or rewrote the text on every change, the user would see their paste altered mid-edit, and a field that drops characters as you type feels broken. So the test checks that the field still shows exactly what was pasted after Ctrl+A, Ctrl+V, and that the console message, the exported pair and the curve's label all carry the cleaned text. A plain one-line label must pass through untouched as a control case.

The awkward edge is a paste made only of control characters. After cleaning it is empty, and an empty label should behave like any empty label: no label message is sent, and the curve's label is cleared. I'll pin this down by counting packets, six instead of seven, and by checking that the last packet is the "/eos/newcmd/0100/At/0100/Enter" command. That confirms nothing went out after it. The curve's label becomes empty even though it was "Before".

The Alt problem comes from the main menu bar watching keys in every window. On this sheet an Alt chord either reaches the line edit as a typed character or is taken as a menu mnemonic, even though the sheet shows no menus. The expected result is that Alt+5 in the number field and Alt+V, Alt+F or Alt+Shift+E in the label field leave the text unchanged. Focus should stay in the field, no popup should be active, and no beep should sound. For the test I need a real MainMenuBar alive during it, as in the program. The keys have to go to the sheet's QWindow, not straight to the widget, so they pass through the same path that the filters see.

AltGr must not be caught by this. On X11 a third-level character arrives with the group-switch modifier rather than Alt, so "AltGr+@" must still add "@". That row keeps the fix from blocking every modified key. A small local helper will parse strings like "Alt+Shift+E" through QKeySequence and send "AltGr+x" with Qt::GroupSwitchModifier. I'll keep it in this file's anonymous namespace, as the connect-console test does with its own copy.

Each Alt case should end with a real export, to prove the sheet still works afterwards. The exported pair should be curve 1 with the label as shown, or, for the number field, the shown number with the untouched "Before" label. Both new test pairs need entries in the private slots list. The menu-bar header and QWindow need to be included.